The complexity benchmark entry for "update_range_n/10" declares O(n). That is too optimistic, because the update also changes k, and so it moves every touched row within the index on k. The declared class and tolerance should match what the statement really costs. Then the check stops misjudging it.

Right now the shape "update_range_n/10" is registered as "O(n)" with a value of 8. It runs an UPDATE on t2 that sets a = a + 1 and k = k + 1 for ids from rows/3 up to rows/3 + rows/10. Changing the primary-key range alone would be linear. But changing k means every affected row has its entry removed from the secondary index on k and put back at the new key. That is rows/10 deletes and rows/10 inserts, each costing O(log n). So the real cost is O(n log n), and labelling it O(n) can make the fit fail or look like a regression.

I'll reclassify it as "O(n log n)" and raise the number alongside it from 8 to 10. That matches the on_duplicate_key_update entry, which is also O(n log n) with 10, so the two probably share a tolerance or size convention. That still needs a look to confirm. I'd rather fix the expectation than drop k from the statement, because exercising index maintenance is probably the point of the case. A short comment should explain why the class is O(n log n). The benchmark run should then accept this entry as O(n log n).